When TAMRIXs cannot start, it exits with code 0 no matter why, so whoever launched it cannot tell a real failure from finding another copy already serving. A copy already running should still end quietly with success. Every other start-up failure should exit non-zero and report why.

Today Launch returns false in three cases: another copy's window is found, either before creating ours or after the creation fails, the window cannot be made, or the engine refuses to start. The caller sees only false. The header comment even promises exit code 0 for all three, and main returns 0 after printing a port 67 error. To exit 1 on real failures, main has to tell the "another copy" case apart. I'll record it in a member, anotherCopyRuns_, set at both places where FindWindow succeeds and kAlreadyRunningMessage is warned, and expose it through AnotherCopyRuns(). The alternative is a tri-state return from Launch. That would ripple through every caller, while a flag keeps the bool contract intact.

The second FindWindow check matters. If creation fails and no window is found, it is a plain failure and the flag stays false. Main then returns 0 only when the flag is set. Otherwise it reports a window problem via the problem log, if the engine recorded no start problem, and returns 1. The header comment needs updating too. Tests should pin down that the flag is set in both already-running paths and stays false when creation fails with no other window present.